Two runs of the command-line `set` command on the same script file, or the command and another editor, can each read the file, edit it and write it back, so one silently loses the other's edit. Concurrent runs should take turns, and an edit made by another program since the read should never be overwritten unseen.

Today the platform file header offers replacing a file and syncing its folder, but nothing to serialize access. SetCommand opens the document, edits it and saves with a whole-file replace, so the last writer wins. I want two guards. The first is an advisory lock, flock on POSIX and LockFileEx on Windows, held from the read until the replace. The second is a content hash taken when the file is read and compared just before saving, which catches programs that take no lock. Locking alone is not enough for that reason, and comparing modification times is coarser than comparing the bytes. FNV-1a is enough because this only needs to detect a change, not resist tampering.

The tricky edge case is that our own save, and any other holder's save, replaces the file in one step. A waiter can then wake holding a lock on the old inode. So Acquire checks after locking that the locked file is still the file at the path, and retries if it is not. It gives up after repeated replacements. Acquire returns a message rather than throwing, and the caller ignores a failure (missing file, FIFO, a file system without locks) and reads without the lock. The open must be non-blocking so that a FIFO does not hang. The Windows implementation still needs writing. Tests should pin that two serialized runs keep both edits, that an external write between read and save makes the save refuse with a nonzero code, and that a deleted file counts as changed.